A component sheet is meant to be complete once it is built, but it is not. Its drawing is only read from the library when the sheet is shown or printed, through a print template that parks a picture object in a shared global slot. A print can therefore fail partway through, with some pages already sent. A batch also reads the same drawing once per sheet. The sheet should carry everything it shows: its drawing and the maker's name (制作单位), read once per operation. When a drawing cannot be read, the screen should still show the values, and paper should get nothing, with an error.

Today `ComponentSheet` keeps only `drawingNumber` and the label list. `drawSheetPicture` and `printSheet` go back to the drawing library at output time. Printing goes through `MCPicture::PrintTMP`, held in `drawing::SharedMCPicture` by `SharedPictureScope` for the length of one drawing. `mappedLabels` fills three parallel out-lists: x, y and text. The maker line on the printed sheet is probably found by the template itself; that needs a look. So the header's claim that building is separate from output is only half true, and `printSheet` can only promise "false when nothing could be printed".

I want building to do all the reading and output to do none. `SheetReads` already caches the job list and each type's bill and record for one operation. I'll give it a cache of drawings keyed by number. Each entry holds a `std::shared_ptr<const drawing::DrawingLists>` and an error string. I'll also give it a lazily read `makerName` from the general settings. Each sheet then carries `drawing`, `drawingRead`, `drawingError` and `maker`. The shared pointer lets every line of the same type share one read instead of copying six fixed-capacity lists per sheet.

I could keep the facade and just pre-check that the drawing loads before printing. That would still read each drawing twice and keep the global slot, so I'll drop it. The page layout moves into a separate sheet-page unit. That unit takes the title, the rows, the placed values, a drawing pointer and the maker, and draws from those alone. `printSheet` and the screen picture both feed it from the built sheet.

There are a few edge cases. A missing type record still gives an empty `drawingNumber` and an empty box; that is not an error. A drawing that exists but cannot be read sets `drawingRead` false and keeps the message. `drawSheetPicture` still writes the values and returns false with that error. `printSheet` returns false before printing anything, so a batch never leaves partial output from a bad drawing. `buildComponentSheet` itself still returns nullopt only when a table cannot be read. While here, I'll fix `mapLabel`. The float casts written inside the brace initialisers were compiled away, so the values were not really rounded to single precision. Putting them through `float` variables makes the rounding happen.

`mappedLabels` becomes a function that returns a list of placed texts, each a point and its string. Its callers need updating. The drawing engine header no longer mentions print templates. The `jobId` comment should say it is the job whose window handed the lines on, not "the current job". The `buildComponentSheets` comment should say that settings and drawings are also read once, in one read of the database.

The template tests become sheet-page tests, driven with a drawing loaded in `init` before each test. They should pin down several things: first-page coordinates, paging past 46 rows, empty cells and free texts, the maker line, and that a sheet whose drawing cannot be read prints nothing. They should also cover the screen picture and a page printed to PDF and read back with pdftotext. Beyond the page itself, I'd check that label positions land on single-precision values for both outputs, and that several lines of one type share a single drawing read.